Merging into a pack works out where the pack's data and central directory lie by searching for the end record itself, and it writes central records with its own serializer. The archive container already does both when it opens the same file. Having two readers and two writers means they can quietly disagree, and then the raw byte copies would use offsets that do not match the entries the container listed. Merging should rely on the container's view of the layout and on one shared record writer. The output must stay the same: a merged pack is one file whose records all name volume 0, and split packs are still refused.

Today the merge opens the target pack through a CZipContainer to list its entries, closes it, and then reopens the file as a CZipBigFile so that ReadLayout can scan for the end record. ReadLayout looks at the last 22 bytes plus the longest possible comment, takes the last signature it finds, checks volume and bounds, and derives bytesBefore, directoryStart and the comment. PutBackUnmergedOldVersions repeats the same steps on the finished copy. When RawArchiveWriter writes the directory, it uses a private AppendCentralRecord that hardcodes volumeNumber to 0. CZipDirectory::Write serializes the same record field by field on its own.

The risk is drift between the two. The spans that EntrySpans computes come from the container's entries, but the positions they are resolved against come from a separate parse of the end record. If the two rules ever found different end records, or handled bytes in front of the archive differently, the raw copy would move the wrong bytes without any error. Parsing the tail a second time also costs extra reads and extra code for each pack. I will add a GetLayout on the container that reports bytesBefore, directoryStart, the comment and a split flag from what it read when it opened the file. I will also move AppendCentralRecord beside CZipDirectory, taking the stored name as a parameter so that Write can pass item.storedName. Write then calls it after clearing its buffer, which should produce the same bytes it writes now.

I am not keeping a cleaned-up ReadLayout because the container has already located and validated that end record when it opened the file, and a second parse can only agree with it or contradict it. GetLayout describes the archive as it was at opening and returns an empty layout once the container is closed. So I have to capture it inside the scope where the target container is still open, right after EntriesOf, and in the same way from the finished container in PutBackUnmergedOldVersions. There the file is reopened read-write afterwards, so the layout is taken before anything changes it.

The shared writer takes entry.volumeNumber as it is, while the old merge writer always wrote 0. To keep a merged pack correct as a single file, I will zero volumeNumber on targetEntries_ right after reading them. I still need to look at the other entries that reach RawArchiveWriter, namely those from source_ and the put-back entries from the finished copy, to confirm they carry volume 0 or are rewritten to it. Split detection moves to a check on the layout's split flag, raised as kBadZipFile against packPath_. ReadLayout used to raise -109 when no end record was found. That case now fails inside the container's open, and I should check which code it reports there.

ReadLayout also checked that the end record did not lie before the end of the directory and that the comment fit in the file. The container presumably makes equivalent checks in FindEndRecord, but I should read it before relying on that. The layout computes directoryStart as bytesBefore plus the directory offset, which matches the old arithmetic. Once everything is moved, ReadLayout, kEndRecordSearchSpan and the private serializer go away, and the merge source includes zip_directory.h.

Tests should pin down a few cases. The first is a merge into a pack that has bytes in front of its archive data, so that bytesBefore is non-zero and every copied local header still lines up. The second is that every central record in the merged pack names volume 0. The third is that a split pack is refused with the bad-zip error. The put-back path should leave a directory that a fresh container opens cleanly with the expected entries. Finally, an archive written through CZipDirectory::Write should come out byte-identical to what it was before the serializer was shared.